Web request, chat and OpenAI steps read a response body of any length into memory, so one huge reply can exhaust the process. Bodies should be capped, at 64 MiB by default like shell output, with a clear error naming the limit. Separately, when an OpenAI error body is cut short, an API key that spans the cut point can still partly show in the error message.

Today each send path (run_web_request, run_chat, openai_exchange) builds an http::Request and hands it to a client from env.make_client. Nothing limits how much body the curl callback appends. I'll give WebStepEnv a max_body setting and copy it onto each request just before sending. Setting it per request, and not in the client factory, lets the HTTP layer enforce it and report it through the existing body_error path. So run_web_request and the Nimbra reply path already produce "failed to read ... response body: ..." with the reason "the response body is larger than N bytes" (or MiB when the limit divides evenly). Tests should pin down the exact message at a 4096 cap against a 5000-byte reply, show that a cap of exactly 5000 still succeeds, and check that the default comes back as 64 MiB.

For the OpenAI error case, the body goes through truncate_error_body with no masking here. Any masking of the key probably happens later, on the shortened text, and by then a key cut in half no longer matches. If I call mask_secret(text, key) first and then truncate, a key that spans the cut shows only asterisks. The test sends 495 dots plus the key and expects the dots, then "*****...".